The move search can only be reached through the worker-thread class. Tests, the benchmark and the command-line tool each create a suspended thread that is never started, only to call its search methods on their own thread. Stopping a search means calling that thread's terminate method. The search should be an object of its own: it should run on whatever thread calls it and stop when its owner says so. This matters because we want to time and run the search on more than one thread, and the thread wrapper should not decide how the search is used.

Right now every search test builds a `TThinkThread(true)`, a suspended thread that is never started, and calls `Evaluate`, `Prepare`, `Think`, `FProgress` and `FResult` on it directly. Move listing is reached as `TThinkThread::ListMoves`, and the board rules as `TThinkThread::PutPanel` and `TThinkThread::CheckBoard`. The termination test calls `t.Terminate()` first. It then expects `Evaluate` to return -1 and `FProgress` to stay at 0. So the tests already treat the thread as a plain search object. Only the spelling ties them to the threading class.

That tie is the real problem. The benchmark and the command-line tool do the same thing with a never-started thread. We now want to run one search across several threads: the benchmark should run at one and at two threads, and there will be a pool of searchers. A thread object cannot be that unit of work. So I am splitting the search into its own type, `TSearch`. It keeps the same `Evaluate`/`Prepare`/`Think`/`FProgress`/`FResult`/`EvaluateCalls` surface and a static `ListMoves`. `PutPanel` and `CheckBoard` move into a `rules` namespace, because they are game rules and not search state.

For stopping, I could have kept a `Terminate()` method on the search. Instead I am passing a pointer to an `std::atomic<bool>` at construction. With several searches working on one move, a single flag owned by the caller (the thread or the pool) can cancel all of them at once, and the search never owns its own stop state. The default constructor takes no flag, so a search built with no flag never stops. That is what tests, the benchmark and the CLI want when they run on their own thread.

The edge case to keep is the one the termination test pins down. A search whose flag is already set must still return -1 from `Evaluate` and count no progress. The test will now build `std::atomic<bool> stop{true}` and pass `&stop`, so the file needs `<atomic>`. I also need to check that the flag is read at every point where `Terminate` used to take effect, so that a stop from the caller still cuts the search short in the same way. The pointer must stay valid for the search's lifetime. In the test the flag lives on the stack next to the search, which is fine.

Beyond this test file, the benchmark includes the new search header and sets the thread count. The CLI's `Eval` and `Bench` build a `TSearch` on the stack instead of calling `MakeThread()`. The thread class itself has to hold a search and forward to it, and probably give it its own stop flag. Anything else that reaches `TThinkThread::PutPanel` or `CheckBoard` still needs a look so it moves to `rules::`.

The tests should keep every expectation exactly as it is and change only how the search is built. That includes:
- the start-position scores and progress counts,
- the random pick among equal best moves,
- depth zero picking from the full list,
- priority-only candidates,
- the parent score being the truncated average of its replies,
- a side with no moves getting -1,
- matching `NaiveSearch` on scores, progress and the pick.

If they all pass unchanged against the new type, the split has not changed search behaviour. The terminated case shows the external flag is honoured from the first call.